The ten report item labels ("VT", "Additional Fuel Tanks", "Optional Part 1" through "Sub Weapon 3") are written out twice: once for the HTML page rows and again, with colons, for the forum lines. These copies can drift apart. The labels should live in one place so page and forum always agree, and a round-trip test should be able to check both outputs against them.

Today the report code keeps two tables. PageRows holds ten entries, each with a label string plus label-row and value-row member pointers. ForumItems holds nine entries, each with a colour, a label already ending in a colon, the report-text pointer and the forum-line pointer. Nothing ties the two label sets together, and the sizes 10 and 9 are bare numbers. I'll move the labels into this header as a single array, ReportItemLabels, in page and forum order, sized by a shared ReportItemCount. The forum code then adds the colon itself and no longer stores it.

I'm choosing a header-level array over keeping the label field in each struct so that a new round-trip test can include the header and read the labels when it parses forum code and page text back into picks. PageRows becomes sized by ReportItemCount. ForumItems becomes ReportItemCount - 1, because its lines start from fuel, with "VT" at index 0 handled separately. The code that builds both outputs has to index the shared array with that offset in mind. The test should pin down that the page and forum labels match the array exactly.